The page can't turn its data into a PDF report or save the floor pictures as PNG files. Today the only way out is exporting CSV text. Users want to pick where a PDF report goes, have pictures put into it, write it out, cancel partway through, and save single floor pictures as PNGs. Each save should go through the same save dialog the CSV export uses.

In `run`, the shell gets its plugins in a fixed order: clipboard, store, dialog, and so on, down to `ExportPlugin`, which takes `parts.dialogs` and `background`. After those come the parts' own plugins. The setup hook only captures `runtime` and hands the `EventSink` to `start_services`. The new report work needs the same dialogs and background worker as export. Writing a PDF is probably slow and multi-step, so it also has to push progress or completion events back to the page. That means it needs the `EventSink`, and the sink only exists once the setup hook runs.

So I build the `ReportPlugin` before setting the hook. The hook captures the raw pointer from `report.get()` and calls `set_events` before `start_services` moves the sink away, because the order matters there. Then I move the unique_ptr into the shell next to `ExportPlugin`. The raw pointer stays valid because the shell owns the plugin from then on, though I still need to check that the hook never fires after the shell drops its plugins. The grants table needs a "report" area listing choose_pdf, add_picture, write_pdf, cancel and save_png. A test should check that events reach the page after setup, and that cancel mid-report leaves nothing half-written.